The PID catalogue lives in global state. Every entry point, test and benchmark has to remember to call a preparation step and a text refresh before it uses the catalogue, and a translation pass changes that shared table in place. The catalogue should instead be a value owned by the program context. Entry points should read it there and get a fresh one after translation, so no setup call can be forgotten.

Today a global sensorCatalogue is indexed by pid − 1. Its texts only become usable after prepareCatalogues() and refreshCatalogueTexts() have run, and translateCatalogues mutates them through that refresh. That is why every connection test, the CLI session and the benchmark main call prepareCatalogues() in their setup. The graph axis title also depends on a separate LiveSensor type from sensor_entry.h. I am making the catalogue a value that buildPidCatalogue() returns. ProgramContext gets a pidCatalogue member initialised from it, and translateCatalogues returns the rebuilt catalogue instead of refreshing the global one. The catalogue gets replaced, never changed in place.

With that in place, the CLI reads context().pidCatalogue.pid(pid) and the setup calls can go. graphAxisTitle can take a PidInfo directly, since PidInfo carries graphMin, graphMax and unit(english). This graph-window locale test then builds PidInfo values in place of LiveSensor ones and includes the catalogue header. Its expectations about axis titles stay exactly as they are.